The note explaining why a log or index file's owner is changed only when it differs sits in the comment on ConfigureSqlite, not on the function that does the check. It also reads as a change history. It should sit with that function and describe the current behaviour.

ChownIfOtherOwner calls fstat on the descriptor and returns 0 at once when the file's uid and gid already match the hive's owner. The rest of the function probably calls fchown. The reason for that early return is spelled out in ConfigureSqlite's comment. That comment is otherwise about multi-thread mode and the allocator's memory counting. The note is phrased as history: every open "changed" the inodes, and the owner "is now" changed only when it differs. Someone reading ChownIfOtherOwner finds no explanation there, and ConfigureSqlite's comment mixes two unrelated subjects.

I'll move the explanation above ChownIfOtherOwner and reword it in the present tense. It will say that SQLite, run as root, hands each log and index file to the hive's owner even when the file already has that owner. Each such change is an inode update the file system journals, so this function skips it. ConfigureSqlite's comment goes back to its own topic. Behaviour doesn't change, so no new test is needed.